In table cells, the blue detail-disclosure circle and the red delete control look soft whenever the screen is shown larger than twice its size, for example a scale-2 device in a window enlarged beyond the screen. The chevron and minus bar go visibly blurry, while text, images, sliders and the level meter beside them are now drawn for the pixels they actually cover and stay sharp. Both controls should render crisply at whatever size they end up on screen. Their look, names, focus behaviour and click handling should stay exactly as they are today.

Today both row controls are plain QToolButtons whose icon is a QPixmap from drawIcon. That helper builds a pixmap at twice the device-scaled size, scales the painter by the control scale and runs a drawing lambda. The 2x pixmap was chosen to cover scale-2 devices and an enlarged window, but it is still a fixed raster. Any time the lens or a scaled window paints the cell through a transform larger than that, the pixmap is stretched and the edges of the circle and chevron smear. The rest of the toolkit is moving away from this. Images::draw asks the painter for its pixel ratio and renders for that. The level meter rebuilds its framebuffer at the shown ratio. The slider paints its own artwork. These two buttons are the odd ones out.

The cause is that the face is rasterised once, at construction, before anything knows how large it will be shown. Raising the multiplier from 2 to 4 would only move the limit, and it would cost memory for every reused cell. I would rather keep the artwork as drawing code and run it at paint time, through the painter that is actually in use. Then the device transform, whether from a dense monitor or from the lens's scaled painter, decides the resolution.

So I am turning each face into a plain drawing function in a 22-point box, drawDetailDisclosure and drawDeleteControl, with the same pens, brushes, ellipse and chevron or bar as before. I will give them to a FaceButton constructed with the point size (kIconSide square) and the callback. I am keeping the QToolButton surface the cell uses: setAutoRaise, setIconSize and the QToolButton::clicked connections, so FaceButton probably needs to derive from QToolButton. I still need to check that it scales the box to its icon rect and then paints the callback, rather than caching a pixmap that would bring the problem back. The object names "accessoryButton" and "deleteControl", the NoFocus policy on the accessory, and the hidden start state all stay.

The disclosure indicator is a QLabel with a pixmap. It keeps using drawIcon for now, so that helper stays. I am narrowing its comment so it no longer claims to handle any enlarged window, only one twice the screen's size, which is honest about the limit. That chevron may deserve the same treatment later, but a label would need a paint hook of its own, like FaceButton's, so I am leaving it for now.

There are a few edge cases to watch. At 1x, the vector drawing must not look different from the old downsampled 2x pixmap. Antialiasing on the painter matters here, and FaceButton should enable it as drawIcon presumably did. Hover and pressed states of an auto-raise button should still draw their frame beneath the face. Whether the button draws anything when disabled needs a look. The icon size still comes from scaled(kIconSide), so layout does not move.

A test should create a cell, show the accessory and delete controls, and render them through a painter scaled by something beyond 2, such as 4. It should then check that the edge of the circle is crisp, meaning there is no wide band of intermediate colours the way a stretched pixmap produces. It should also confirm that clicking each button still reaches the same handler, that the accessory never takes focus, and that the widgets are still found by their object names.